When text is copied to the clipboard, only the UTF-8 targets give the text as written. A program that pastes through plain "text/plain" gets CR LF line ends. A program that pastes through STRING or TEXT gets GTK's own conversion, which can turn accented letters into "\u00e9" escapes. Every text target should keep the text's plain line feeds. Each should carry the right encoding: UTF-8 for all of them except STRING, which should be Latin-1 as X11 defines it. Then pasted text comes out the same in every program.

Today set_text builds its target table with gtk_target_list_add_text_targets. That adds UTF8_STRING, text/plain;charset=utf-8, STRING, TEXT, COMPOUND_TEXT and others. provide_text writes the raw bytes only for the two UTF-8 atoms and hands every other target to gtk_selection_data_set_text. That GTK conversion is the cause: it gives text/plain CR LF line ends, and per the other file's comment it also produces "\u00e9" escapes. Rather than keep GTK's list and patch the output afterwards, I will declare a fixed table of exactly the targets I serve. Each entry gets an info value saying whether it is UTF-8 or Latin-1, so provide_text switches on info rather than comparing atoms. STRING goes through g_convert_with_fallback to ISO-8859-1 with "?" for letters outside it. Input that is not valid UTF-8 makes the request refused. TEXT replies with type UTF8_STRING, since the owner picks the encoding.

The test for this file should check three things. text/plain and TEXT return the exact UTF-8 bytes with line feeds. STRING holds the Latin-1 bytes of the French sample. Letters like œ and € become "?" in STRING while text/plain keeps them.